Strings written by our JSON text output don't come out the way we need. Non-ASCII UTF-8 text, such as names with accents or CJK characters, should appear as the raw UTF-8 bytes, not as escape sequences. A string containing a NUL byte should be written in full, not cut off at the NUL. The output must still be valid JSON.

Right now `write` quotes string values and object member names through `Json::valueToQuotedString`, passing a C string (`asCString()` and `name().c_str()`). The library decides the escaping, and it probably turns non-ASCII UTF-8 into `\uXXXX` sequences. Going through a C string also means anything after an embedded NUL is silently dropped. I already build numbers myself with `FixedNumber`, so quoting strings myself fits the file. It also removes the dependency on the writer header, instead of looking for library settings that only exist in some versions.

The rules are small. Wrap the text in quotes. Backslash-escape `"` and `\`. Write every byte below 0x20 as `\u00` followed by two lowercase hex digits, and copy every other byte unchanged. I'll use `asString()` and `member.name()` so the full length, NUL included, is kept. Control characters come out as `\u000a` rather than `\n`, which is still valid JSON. A test should pin down UTF-8 passing through byte for byte, escaped quotes and backslashes, a control character, an embedded NUL becoming `\u0000`, and a member name with the same kinds of characters. Tests that check printed output capture stdout. I'm giving the capture helper a `stop()` that restores stdout before the expectations run, so a failed check is still visible.